The benchmark program builds its own channel file by running mirabo-chn with its own hand-written arguments. The same recipe already lives in the bench support code that Channel uses. If the two drift apart, the benchmark stops measuring the same setup. The benchmark should make its channel file the same way the rest of the bench support does.

Today main creates the workspace's "bench.chn" by spawning mirabo-chn itself. It passes the name "bench", an id built from the file path with 127.0.0.1 and the simulator's port, telnet.prt:0 and itumml.trg:0, prints an error, and returns 1 if the tool fails. Channel's constructor in the bench support builds the same file with the same arguments. That is two copies of one recipe. I'll move the recipe out of the constructor into a free function that writes the file and returns its path. The constructor will call it, and so will main.

One behaviour changes. A mirabo-chn failure now throws std::runtime_error instead of printing the benchmark's own message and returning 1. For a benchmark, an uncaught exception that ends the run is acceptable. The other test suites are moving to a shared loopback channel-file writer too. This benchmark stays with the bench-local function, because the bench needs its "bench" name and its workspace layout. What matters is that the generated file and the rest of main stay unchanged.